In the per-line loop of Valoran, every line of the input pays for building an empty PolizaLeida and then having the real one assigned over it. That clearing and copying repeats for every line. Each policy should be built once, directly with its contents, with no change in results.

Right now Valoran declares `PolizaLeida p` at the top of each loop iteration. Then, in one of two branches, it assigns to it either `lector.poliza(linea, campos, numeros)` when `EnUnaPasada` parses the line in one pass, or `lector.poliza(linea)` on the slow path that looks for the newline. Default-constructing and then assigning means a clear and a copy on every line. If PolizaLeida holds strings or buffers, that cost adds up over a large file.

I'll keep the result of `EnUnaPasada` in a const `siguiente` outside the `if`. I'll also move the construction of `p` after both branches, as a single const initialization with a ternary on `siguiente`, so the object is constructed in place. The early exits on the slow path, the throw for too many bytes and the `continue` for an empty line, still happen before the real policy is built, as they do today. Swapping the condition for a lambda would do the same job with more noise. A test should check that both paths, including empty and too-long lines, give the same LineaValorada as before.